A worklist search that matches many procedure steps collects every row of the database query in memory before any response goes out. Memory should stay bounded however many steps match. Rows should be consumed as they are read, not gathered all at once.

Today the data source interface has only `query`, which fills a vector with every row of the statement's result. The worklist search calls it and keeps all the rows, and all the responses built from them, until the request ends. That cost grows with the match count. I want a way to hand each row to a caller-supplied visitor as it is read. The visitor returns false to stop early, and that counts as success. Unlike a row-limit or paging parameter on `query`, a visitor lets the worklist code keep only the step keys on its first pass.

I am adding a virtual `queryEach` to the interface. Its base implementation falls back on `query` and then walks the vector, so data sources that cannot stream still work. The SQLite source overrides it with real stepping. It finalizes the statement even when the visitor throws, because an unfinished statement would keep the read lock. It also reuses a single row object between rows. `query` itself then becomes a thin collector over `queryEach`.

Tests should pin down several things:
- the early stop returns Normal;
- rows delivered before a failure have already been visited;
- a visitor's exception passes through, and a later write is not blocked;
- both `query` and `queryEach` produce the same rows.